eVARG drives keep no alarm-handling history. Their fault register's first four words also carry the alarm-handling state. Today only the pending fault is tracked, so changes in those words are lost. Each change to a non-zero state should be stored as an alarm-handling record and announced like a fault record.

Today the fault watcher (CFaultWatch) decodes the fault register for bit-mapped models and tracks the pending fault through Observe. CMachine::OnFaultRegister turns that into a notice. For eVARG the first four words, which are alarm entries 0, 16, 32 and 48 onwards, are also alarm-handling words. Nothing remembers their previous value, so no alarm-handling record is ever made. I'm keeping this in the watcher, next to the pending-fault state and under the same mutex. The watcher needs a model flag set only for eVARG and the last four words it saw. When the words differ from the last ones and at least one is non-zero, it returns a record: time, validity flag 1, then the four words. The watcher stores the new words even when they are all zero, so a later return to the same alarms counts as a change. Reads with fewer than four words, or a null pointer, yield nothing.

OnFaultRegister should take the clock once and use it for both calls. It adds the record through CConverterFile::AddAlarmHandle and posts WM_MACHINE_FAULT_RECORD, then goes on to Observe as before. The test loads eVARG and sends four reads: all zero, then one bit set, the same words again, then a second bit set. It expects two alarm-handling records holding the right words, with PendingFault still 48.